Two non-finite robustness tests check less than their comments promise. The largest-usable-sample test drives a loud main input only at full make-up gain, though the colouration grows most below Gain 50. It also never plays a loud main input with a sidechain present but silent. The mid-block spoil test only checks that gain reduction ends up near where it was. A mend that resets memories to their rest values would still pass, and nothing shows that each spoiled memory was ever left non-finite. The tests should cover these cases and pin down what the mending restores.

Today the largest-usable-sample test sets "gain" to 102 for every case. It sends the extreme signal either to the main input, when there is no sidechain, or to the sidechain, with the main input as a 0.3 sine. Then it checks that the output and meters are finite and that no block was mended. The spoil test corrupts one cell, detector or colouration memory at a chosen frame through `chunkSeam`. It asserts that no later sample exceeds the compressed peak by more than half a decibel. It also asserts that the cell's gain reduction stays within 0.5 of its value before the spoil.

That leaves real gaps. The colouration stage grows most below Gain 50, so full make-up gain is not the worst case for a loud main input. A stereo processor with a sidechain bus that carries silence is a plausible host setup, and nothing in that setup reduces the loud input. In the spoil test, "reduction stays near" would also pass if mending reset a memory to its default. Worse, if a spoiled cell memory happened to recover to finite values inside its block, nothing would be mended and the test would not notice.

For the first test I add a stereo layout with a silent sidechain. Each layout gets a `loudMain` flag, and the fill becomes a three-way choice: the loud signal on the loud side, a tone on the main input otherwise, and silence on the sidechain otherwise. Gain indices 0, 41, 51 and 102 stand for "Min", "40", "50" and "Max". Only the loud-main layouts get the full sweep. The sidechain-loud ones stay at 102, because there the main input is an ordinary tone being compressed, and sweeping them would only multiply run time. I also record the loudest output magnitude on the main channels and print it with its case, so that the headroom is visible.

For the spoil test I need the state as the block ended but before mending. Reading the model after `processBlock` would only show the mended result. So the seam also snapshots `channels[0]` and `linkedCell` when `nextFrame` equals the block length, in the spoiled block. This assumes the seam fires at the end of the last chunk, which I should confirm. If the spoiled memory is still non-finite at that point, it must afterwards equal its value at the start of the block. For channel memories, that start value must differ from the default `ChannelState`, or the check proves nothing. Cell and detector spoils must also bring the whole cell back, compared field by field in `sameCell`. The processor must report exactly one mended block for the spoiled block.

There are edge cases. A cell memory can recover within its block, so these checks apply only when the memory is still non-finite at the end. A per-memory `wentAstray` count, expected to be positive, makes sure each memory's mending is exercised at least once. The tube envelope only tracks above 5 dB of reduction at high gain, so that entry runs at Gain 80 and the rest at the default 35. The parameter is set to the choice plus one because it takes an index.

Since `usableExtremes` now produces low tones whose `sample` takes the sample rate, every caller has to pass it, including the sibling test elsewhere. I need `<cstdio>`, `<iterator>` for `std::size`, and `<string>`. Together the tests then pin down three things: output stays finite across gains and layouts, mending restores block-start values rather than rest values, and every listed memory is actually checked.